When a notification delivery is attempted, the recorded outcome times should come from the clock carried in the delivery services, not from the wall clock. Today tests cannot control or check these timestamps. That covers the last-tried time of a failed attempt and the completion time of a successful one. Promotion in this test should also go through the notification store rather than the raw database config.

The delivery attempt test currently promotes notifications by reaching into bed.service().config().service_config.db(). Other tests are already moving to promote_notifications taking a NotificationStore, for example notifications() in the completion test, so this call should take *bed.store().notifications(). The bigger gap is time. A delivery outcome gets stamped with a time: last_tried_at on the pending row after a failing workflow, and completed_at on the completed row after a success. The evaluation side is gaining a context clock that tests can override, and the delivery side should match that. DeliveryServices gets a clock callable. Whatever records the outcome reads it instead of the current time, so a test can set a fixed value and compare exactly.

I'll write a test that copies bed.services() and sets clock to return 1'800'000'000.5, a value no real clock would give during the run. The test first runs a delivery whose workflow is "exit 3" and checks that the pending row's last_tried_at equals that value. It then runs a delivery whose workflow is "exit 0" and checks the completed row's completed_at. Both go through run_one_pending_notification_unguarded with the patched services. The test bed has to keep exposing pending() and completed() accessors for this. The delivery code probably needs to thread services.clock through to the promote call and to the failure update. That still needs a look.